The page script reads the calculation's answer straight out of the core's memory buffer. It probably relies on byte positions it keeps for itself, and nothing ties those positions to the actual answer structure. If a field is moved, resized or padded differently, the page silently reads wrong values. The core should tell the script where each field of the answer lies, so that the page never has to know the layout in advance.

The answer lives in a single global RawAnswer, which vemlo_answer() hands to JavaScript. It holds a keepsLateralArea field, a fault field, a lengths field and a 64-byte texts array. The texts array contains the two answer texts one after another. The script, web/src/core.js, probably reads each field at an offset it knows by itself. That ties the script to the struct's compiler layout, and the struct is free to change at any time.

Only the compiler knows the real offsets, so I take them with offsetof in this file. I collect them in a small struct whose default member initializers do the computing, so returning {} yields the full layout. The lateral-area length is the start of lengths. The mass length comes one std::uint32_t after it, which assumes lengths holds two 32-bit counts in that order. That matches how the script would read them, but I should still confirm it against the declaration of lengths. I could add an extern "C" getter per offset. However, this path is plain C only to keep the per-calculation copies out, and the layout is read once. An embind value_object exposed through a function gives the script one named object at little cost. This needs <cstddef> for offsetof and std::size_t, plus <emscripten/bind.h>. The other binding file already uses embind, so the build probably links it already.

The script still has to change: it should fetch the layout once and read every field through it. A test should check that each offset equals offsetof on RawAnswer. It should also check that the answer decoded via the layout, including both texts split by their lengths, matches what the calculation produced.